Translation services today get the whole mutable run state on every call. translate, translate_labels and language_code all take the State, and the label service digs through it for the language pair, the code pages, the page address and the stop flag. That ties every service to the document model, so none can be built or tested without a full State. It also lets a service change run state it has no business touching. Services should receive only what one call needs, and the command-line wrapper that watches for unanswered requests should keep working as before.

The command-line translate path wraps the real service in WatchedTranslator. It forwards translate and translate_labels, advances the progress bar, and on the first unanswered request records a reason in failure and sets stop_requested so the run ends as STOP would. Today it gets the State through each call's st argument. Once the interface passes a TranslationRequest instead, a value holding language_pair, the two code pages, page_address and a StopToken, the wrapper no longer has a State in hand. But it still has to raise the run's stop flag.

I could raise the stop through the request's StopToken. That token is a const member of a const request, and I have not checked whether it can raise as well as read. So the plainer choice is to give WatchedTranslator a State& at construction and have fail() write st_.stop_requested. translate_command already owns s.st and builds the wrapper, so it passes that in. The wrapper is the one piece that is meant to steer the run, so holding the state there is fine. The services themselves stay free of it.

The message for an empty answer now reads the address from request.page_address instead of st.translate_url. The run fills that field from translate_url in translation_request, so the text stays the same. language_code forwards key, target and custom_web_code unchanged. The progress count is still one plus the commas in the text, and labels.size() for label calls. fail() still keeps only the first reason. translate_command needs only the new constructor argument.

A test should drive a fake service that returns an empty string, then check three things: failure names the page address, stop_requested is set on the State given to the wrapper, and a second failure does not overwrite the first reason. A label call with too few answers should give "The service gave no answer." Progress should advance by one plus the comma count, or by the label count for label calls.